The stress test adds a std::size_t history-size difference straight into the signed m_moves counter. This is an implicit unsigned-to-signed conversion, so builds with stricter conversion warnings enabled, or with warnings treated as errors, complain or fail. The move counting should build cleanly without changing what gets counted.

In clickTile and pressSpace the test records m_model.history.size() in a std::size_t before calling m_model.tile(), then adds the difference to m_moves. The difference is std::size_t. m_moves is probably a long, since that is the type I convert to. Adding an unsigned value to a signed counter triggers sign-conversion diagnostics. I want an explicit long conversion of the difference at both sites. That keeps the arithmetic the same and tells the compiler the narrowing is intended. The difference can never be negative, because tile() only appends to history, and it stays tiny. So the conversion loses nothing.

I could change m_moves to std::size_t instead, but wherever it is compared or printed against signed values I would just move the warning there. The same pattern might also appear elsewhere in the file, so I should search for it. This is a build fix, so I will rerun the existing stress runs to confirm they pass unchanged.